Several places decide a file's type from its extension, ignoring letter case, and each does it its own way. The table-file check has its own hand-written version. These checks should follow one shared rule so they cannot drift apart.

Today `is_table_file` finds the last dot with `rfind`. It rejects a name whose dot is at position 0 or whose extension is not exactly three characters. It then upper-cases the rest by hand and compares it against DBF, CDX and FPT. Elsewhere, `written_into_data_folder` and `names_a_set` take `fs::path(...).extension()`, upper-case it with `upper_ascii` and compare it against dotted forms like ".QEN". That makes two styles of the same rule. The hand-written one also looks at the whole string rather than the file name, so a dot in a directory name is part of what it sees.

I'm adding `has_extension` to the file-io helpers. It takes the name and a list of upper-case dotted extensions, and each caller becomes one line. Building on `fs::path::extension` handles paths properly. It also treats a hidden name like ".QEN" as having no extension, which the header comment should state. For `is_table_file`, the three-character length check becomes implicit in the exact compare. The dot-at-start rejection carries over through the path semantics.

A test should cover:
- lower and mixed case ("a.dbf", "a.Cdx") giving true;
- ".DBF" alone giving false;
- "x.DBFX" giving false;
- a path whose directory contains a dot, such as "dir.x/file.fpt", giving true.